When a large raster picture is shown in a much smaller frame, it is scaled straight down with Qt's smooth scaling. For a big picture that work goes to the application's shared thread pool, and the window's own painting, which Qt also spreads over that pool, ends up waiting behind it. The display stalls while a big photo or bitmap is shrunk. Rendering a large raster to a small size should stop holding up painting like this. The result should still look right: a fine pattern drawn much smaller should come out as its average colour, whether or not the size ratio is a whole number.

Today `Picture::render` returns `m_data->raster` unchanged when it already has the requested pixel size. Otherwise it calls `scaled(pixelSize, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on the full raster. The comment near the top of the file says a photo is decoded no smaller than a floor, but a BMP or an already-small source can still be many times larger than the frame. For a big source, Qt's smooth scaler hands its rows to the shared thread pool, and that is where the window's painting also wants to run. So the cost grows with the source size while the output stays small.

My plan is to do most of the reduction myself, on the calling thread, before Qt sees the image. I take k as the smaller of the two whole-number ratios, source width over target width and source height over target height. When k is at least 2, I box-average each k × k block into one pixel. That leaves Qt only a short, cheap smooth scale to the exact target. Box averaging is correct here because it keeps the mean of what each output pixel covers, which is exactly what the smooth path would approximate. Using the smaller ratio keeps the intermediate image at least as large as the target in both directions, so the final step is always a mild downscale and never an upscale. A fast transformation would skip the pool but would alias fine detail, so I am not using it.

The averaging treats each 32-bit pixel as four 8-bit channels and rounds with n/2, where n is k². That is only valid for formats whose bytes mean the same thing once averaged, so I limit it to `Format_RGB32` and `Format_ARGB32_Premultiplied`. Premultiplied alpha averages correctly; plain ARGB32 would not. Any other format, or k below 2, goes straight to `scaled` as before. Leftover rows and columns beyond w·k and h·k are dropped, which is at most k−1 pixels and negligible after the final scale. If allocating the output fails, I fall back to the original image. The per-row sums sit in a vector of 4·w counters. Only for k up to about 4104 does 255·k² fit in a quint32. I need `<algorithm>` and `<vector>`.

Tests should pin down the behaviour rather than the mechanism. I want a large BMP shrunk many times over in the existing render cases, checked for the right size. I also want a checkerboard of black and white reduced both by a whole factor and by a factor in between, where every output pixel must come out near mid-grey. That catches aliasing in both paths.